When a DXF is imported as the CAD background, the scale always has to be given by hand, even though the file's header says what unit it is drawn in. The DXF reader should keep the header's $INSUNITS on the model. Then an import without an explicit scale can use the drawing's own unit, and the drawing's info can report that unit.

The collector in the DXF reader, TDxfCollector, derives from dxflib's DL_CreationAdapter and gathers layers, blocks and model-space entities. It ignores header variables, so ReadDxf returns a TCadModel that knows nothing of the file's unit. TCadModel now has an InsUnits field, defaulting to 0 for unitless. The drawing exposes it through ICadImage::InsUnits(), and the cad command uses it for the scale when --scale is absent and for the info output. The reader is the only place the value can come from.

I'll add an InsUnits member to the collector and override setVariableInt to catch "$INSUNITS". A using-declaration keeps the adapter's other overloads visible. ReadDxf copies the value into the model before flattening. A file without the variable stays 0, which matches the model's default. The DWG path probably needs the same field filled in, and that still needs a look. A test should read a DXF whose header sets $INSUNITS, for example 4 or 2, and check the model's InsUnits. It should also check that a file without the variable gives 0.